When the configuration file's path is longer than the main menu's title row, the title does not make clear which file is being edited: the file name at the end of the path can drop out of sight. A long path should keep its end, marked with "..." and cut at a directory separator, so the file name and its nearest directories always show. A path that fits should show whole. Also, when a file sits beside another whose name differs only in case, the file named must be the one shown, backed up and saved, and the other must never be touched.

The title row of the main menu holds 66 characters. A path that long or shorter should appear exactly as it is. For a longer one I want to keep the tail of the path, put "..." in front, and make the whole title fit those 66 characters. The tail should start at a directory separator if one falls inside the part I keep. That way the reader sees "...\CTRL\KELPMAIL.CFG" and not half a directory name. If no separator falls inside the kept part, as with a single name of 74 characters, I cut the tail to width and let "..." take the first three places. Both kinds of separator count, since paths can come from VLVRCTRL in backslash form and from Unix arguments with slashes.

I could test this only through the terminal, but long paths in a scratch directory are awkward to control exactly. So I will make the function that builds the title visible through the editor's header as main_menu_title. Then a test can pin its cases directly: a path of exactly 66 characters shown whole, a backslash path cut at "\CTRL", and the no-separator case producing "..." followed by 59 N's and ".CFG". I will keep one end-to-end check as well. It builds a real nested directory so that the path is longer than 66 characters, which the test asserts. It then waits for the main menu and expects "..." and "/AND-ANOTHER-ONE-BELOW-IT/KELPMAIL.CFG" on screen. The screen shows paths upper-cased, so it also expects the upper-cased scratch directory not to appear. Cutting at the separator is why it never shows a fragment of the directory name.

The second concern is file names that differ only in case. On a case-sensitive system, kelpmail.cfg and KelpMail.cfg can sit side by side. The code that looks up a path without regard to case should probably prefer an exact match. Only when there is no exact match and several files fit should it name them and stop. It should not pick one of them quietly. The entry tests for --check and the environment variables cover the reading side. What is still needed here is an end-to-end proof that the editor itself shows and saves the file named, and nothing else.

For that test, the named file holds the fixture, whose packet size the main menu shows as 125K. The other file holds only a packet size of 64000, so the screen tells at once which file was read. I then choose a mailer type, leave with Esc, and confirm "Save Config File". The program must exit with status 0. The named file must gain the FLO_MAILER line before AREAFILE, and the case variant must keep its one line unchanged. The backup must be kelpmail.bak in the file's own case, holding the original fixture. This ties in with the save code, which now replaces an existing backup of any case and otherwise makes one in the file's case.

Beyond the new include and the two tests, the title code that draws the main menu has to call the same function, so that what the test pins is what the screen shows. I should also check that upper-casing the title happens after the cut, or at least that it does not change its length.